When the output level is stepped, and another program then sets it back to the level it had before that step, the next step starts from the level we last wrote, not the current one. Each step should start from the real current level.

Today main builds an AlsaMixer directly over &waveIn and hands it to the rest of the app. The likely cause is that the mixer keeps its own idea of the level it last wrote and steps from that, so a change made by another program is lost. I want the device access and the level bookkeeping apart: an AlsaEngine that owns the ALSA side and takes the capture, and an EngineMixer over it that the rest of the app uses as the mixer. The mixer logic can then read the engine's current level on each step. It can also be checked on its own later. Rewriting AlsaMixer in place would keep the two jobs tangled.

The release-timing tool and the integration rig build the services the same way main does, so they change the same way, keeping the order of waveIn, engine, then mixer. An engine built without a capture must still give a mixer with no input meter, so the bare case becomes an engine plus a mixer over it. The test should set the sink to 32768 with pactl, step by 6554 and expect 39322. It should then reset the sink to 32768 from outside and step again, and expect 39322 again, not one step further.